Finding where the pointer is on Linux still depends on Qt. It uses Qt's D-Bus, Qt's temporary files and Qt's platform name. The lower platform layer, which also answers the Windows-style ShowCursor and cursor-position questions, cannot use it there, and Linux keeps no ShowCursor display count for it. Under Plasma on Wayland the KWin script is only started where KWin 6 puts it, so with KWin 5 the program never learns the position. I want the pointer position and a display count available from that layer without Qt, on both KWin versions.

Today this file builds a PointerPosition that answers with a QPoint, and every choice it makes leans on Qt. It asks QGuiApplication::platformName whether it runs under Wayland or xcb. It falls back to QCursor::pos. GNOME Shell is already asked over sd-bus through the extension call. The KWin script path, though, registers a QDBusVirtualObject on a QDBusConnection and writes the script into a QTemporaryFile. After loading the script it runs it only at /Scripting/Script<id>. That is where KWin 6 keeps a loaded script. KWin 5 keeps it at /<id>, so on KWin 5 the script is loaded but never run, and the position stays empty.

I want this in platform::mys, next to the ShowCursor and cursor-position answers, with no Qt. The interface becomes Pointer, returning ScreenPoint. Since the platform name is no longer available here, the caller passes a DisplayServer value. Wayland is still detected from the session's wayland display as well. With X11 I hand over to makeX11Pointer. With anything else I return nullptr instead of asking Qt, so the caller decides what to do. For GNOME the only change is that the result is built as a ScreenPoint.

The KWin pointer is the real work. The object goes on a linuxsys::Bus session connection with sd_bus_add_object. The script names this connection's unique name and the object path. I write the script myself with mkstemp under ostatni_API::tempPath of TMPDIR. Because the file is no longer a QTemporaryFile, the destructor has to unlink it. The destructor also unrefs the slot and unloads the script if it was loaded. Copying must be forbidden, because the raw slot and the handler's `this` pointer must not be shared.

After loading, I try to run the script at /<id> first and then at /Scripting/Script<id>, stopping at the first call that succeeds. That covers both KWin versions without asking which one is running. Without Qt's event loop nobody reads incoming calls. So the pointer exposes the bus descriptor through eventDescriptor, and drains pending messages with sd_bus_process in readEvents. start calls readEvents itself, because a Moved call can arrive while the method calls are being answered. The handler accepts the two coordinates in any D-Bus numeric type except byte, since KWin sends doubles. It rounds them with lround and replies only when the sender expects a reply. If the member is not Moved, or there are not two numbers, it declines and returns 0.

Linux has no system-kept ShowCursor counter. So the program keeps its own. The count starts at 0 when a mouse is present and at -1 otherwise, following the Windows convention. That presence check comes in as a function, so callers and tests can decide it. Each show adds one, each hide subtracts one, and the new value is returned. The X11 pointer file has to follow the same move: it takes a Display, uses the new header and namespace, and drops QSocketNotifier and QCursor. The callers of the old makeNativePointerPosition probably need a look too.

A test should pin down three things about KWin. After loadScript answers 7, the only other call is run(); that only holds with the mock because /7 answers first. The script calls back the name and path it registered. A Moved call with 12.4 and -33.6 yields 12,-34. Another test should check that the display count moves by exactly one per hide or show and returns to where it started.